A value holding a carriage return does not survive a trip through a CDATA field. Any XML reader turns a CR inside a CDATA section into LF, so "a\rb" written with cdata or cdataIfNeeded comes back as "a\nb". Plain text fields and attributes already keep CRs. Values with CRs should read back exactly from CDATA fields too, both through elementText and in other XML readers.

Right now cdataSection wraps the value in one section and only splits it around "]]>". cdataIfNeeded switches to CDATA only for '<', '>' and '&', so a CR passes through as plain text. A CR inside a section, or in plain text, is normalised to LF when the document is parsed. Only "&#13;" survives. The tests and fuzz checks currently excuse this: the round-trip test skips cdata fields for values containing CR, and the fuzz target compares against lineEndsNormalised. On the reading side, elementText's holdsOnlyCdata takes content literally only when every child is a CDATA section. A CR written between sections would therefore break that path, and the text would get trimmed.

So cdataSection should close the section before each run of CRs, write every CR in the run as "&#13;", and reopen after it. That gives "a\rb" → "<![CDATA[a]]>&#13;<![CDATA[b]]>". A value without CR still becomes one section, split only around "]]>". I'm not escaping the CRs inside the section, because no escaping works in CDATA. cdataIfNeeded must also treat CR as a trigger. As plain "&#13;" it would be trimmed at the ends, and a raw CR would become LF.

elementText's rule becomes: sections first and last, and in between only sections or text nodes that hold CRs alone. A leading or trailing CR text node, a literal newline, or a blank between sections falls back to normal trimmed text.

Tests should cover a leading CR, a trailing CR, a lone "\r", CR next to LF, and runs of CRs. The fuzz expectations should drop the normalisation excuse.